The PDF writer cannot put real text on a page. The document has no way to carry an embedded font in its shared resources, so exported pages either lose text or have to draw it as paths. That leaves text that viewers cannot search or select. Pages should be able to show text in fonts embedded in the file.

PdfDocument currently offers shared resources for forms, shadings and optional content groups, each named when it is added. A font does not fit that pattern. Content needs a resource name to write "/<name> 1 Tf" while the page is being laid out, but the font program can only be built once the whole document is known and the set of glyphs it shows is final. So I am splitting the step in two. reserveFont hands out a name now and creates an empty indirect object under /Font. defineFont fills that object later from an EmbeddedFont. A single add call would need the subset up front, which would force a second pass over the content.

The edge cases are misuse. Defining a name that was never reserved, or defining the same one twice, should throw. A reserved font that is still undefined when write() runs is a writer error, so the write documentation must say so, and write itself probably needs a check on the undefined fonts. The canvas also needs text operators for these fonts. Tests should cover reserve-then-define producing a valid font, a double define throwing, and write throwing when a font was never defined.